Some hosts, when reopening a project, push their own saved parameter values and program selection into the controller before they hand the plug-in its saved state. Those values may be rounded, with the program squashed to 0 or 1. After the state loads, the plug-in should report exactly what the state holds, for the program and for every row, not whatever the host set just before.

The program is exposed as the last parameter, ID 200000, a stepped parameter whose normalized value is the program index over stepCount. A host that stores it as a plain rounded number can send 0.0 for a program that was 9. Then it calls setState on the component. What the controller reports after that depends on how state loading talks to the controller. I need to check whether component setState refreshes the controller's normalized values, or whether the earlier setParamNormalized calls leave values behind that the state never overwrites. It is probably the program: the host-set program change, or its later side effects, may reapply that program's row values over the rows the state restores. Whatever the mechanism, the rule I want is simple: the state is loaded last, so it is authoritative for both the program and the rows. I don't want to ignore host parameter writes in general, because live automation has to keep working.

The test should save state with a non-default program (9 steps) and a non-default row value (row 3 at 0.75). It then overwrites both through the controller with values a rounding host would send, reloads the saved stream, and checks that getParamNormalized returns exactly the saved program fraction and 0.75.